The "did you mean" hint on an unknown field name has a length limit: a mistyped name of up to 64 bytes should still get a suggestion, and a longer one should get the plain "no field … in the data" message. Today only short names and a 100-byte name are checked, so the exact cut-off is not pinned down. A boundary off by one would either drop a helpful hint or start searching on names it should skip, so the edge needs tests on both sides.

The FieldsText test builds fields from unsorted lines and checks the error text from value, values and requireField. It covers a short misspelling that gets a suggestion and a 100-byte name of 'k's that gets none. Nothing sits at the limit itself, which is 64 bytes, the longest name a typo may be. Between 64 and 100 bytes the behaviour could change without any test failing.

I'll add a real field whose name is exactly 64 bytes, "kZ" followed by 62 'z's, as the first line of the input. That also pushes it ahead of the other lines, so unsorted input gets more exercise. Adding it changes fieldNames: it sorts after kZFuture because 'F' comes before 'z', so it goes last in the expected list. Then I'll add two requireField queries. The first is 64 bytes long and differs from the field only in its last character. It must produce "no field …y in the data; did you mean <longName>?". The second is the field name plus one more 'z', which makes it 65 bytes and still one edit away. It must produce the bare "no field … in the data" with no hint. Together these fix the bound to "64 suggests, 65 does not". Testing on the query's length and not on the distance is deliberate, because both queries are a single edit from a known field.

The existing 100-byte case stays as a far-out check. I still need to look at whether the suggestion code also caps the length of candidate fields. The 64-byte field has to stay eligible, or the first new case will fail.